The helpers that pick output pixels and encode output rows are hard-wired to two formats. They take a `png` flag and a concrete `JPEGEncoder`, branch on that flag, and create a PNG encoder inline. Only the PNG path can produce 16-bit output, and only JPEG can receive YCbCr data. Adding another output format, or changing what an existing one supports, means editing these shared helpers. The format-specific choices should come from the encoder itself, so that any output format can be plugged in without touching the tile conversion and row-encoding logic. The output of JPEG and PNG must stay the same.

Right now `ChooseOutputPixels` uses `png` for two decisions. It turns YCbCr off whenever PNG is chosen, and it allows a 16-bit layout only when PNG is chosen, the source is deeper than 8 bits, and `maximumPNGDepth` is at least 16. `EncodeOutputRows` then branches three ways: a fresh `PNGEncoder` for PNG, `EncodeGreyRows` for monochrome JPEG, and `EncodeRows` with a 1/0 YCbCr flag for everything else. Each format's capabilities are spread across these branches, which is why new formats are hard to add.

I'll turn those capabilities into parameters. The caller passes a `maximumBitDepth` plus a `wantsYCbCr` that it has already cleared for formats that cannot accept YCbCr. With that, the selection logic depends on no format: 16 bits when the source is deeper than 8 and the maximum is at least 16, otherwise 8. For JPEG the caller has to pass a maximum below 16, which probably means 8. Otherwise the high-bit-depth path, which used to stay at 8 bits for JPEG, would start producing 16-bit rows. On the encoding side I take a `PictureEncoder` interface and dispatch on whether the fast 8-bit path was used. If `pixels.conversion.source` is unset, the rows are already RGB or YCbCr bitmaps and go to `EncodeBitmapRows` with the `ycbcr` flag. Otherwise they go to `EncodePixelRows` with the layout. Each encoder then handles greyscale versus colour and PNG depth internally. I need to check that `TileConversion`'s bitmap constructor really leaves `source` empty.

Beyond this file, I need to define `PictureEncoder` and update the JPEG and PNG encoders to implement both methods. JPEG's `EncodePixelRows` must still route single-channel layouts to its grey path. PNG's `EncodeBitmapRows` must handle RGB bitmaps, because its caller will pass false for YCbCr. I also need to update every call site. Tests should pin down that JPEG and PNG output is unchanged for 8-bit 4:2:0 images, monochrome images, odd-sized tiles, and 10-bit sources, where PNG yields 16-bit and JPEG yields 8-bit.